The silent-run benchmark builds its own scratch folder by hand, with the reference executable, a config switched to the silent run, an empty patch set and the command set. Other benchmarks probably need the same setup, so this copy will drift. The folder setup should live in one shared place that every benchmark can use.

Right now the benchmark file defines a local Folder class on top of platform::test_files::WorkingFolder. In its constructor it writes tomb4.exe from reflayout::referenceExecutable(). It takes shell::BuiltInConfigText() and replaces "SilentPatch=0" with "SilentPatch=1" to make olvex.cfg. It writes patches.drc holding only "DRACO=0.3", and writes syntax.fln from furr::BuiltInCommandSetText(). That is why the file includes command_set.h, temp_folder.h and default_config.h. My plan is to move this into a shared bench::RunFolder declared in run_folder.h and keep the name Folder as an alias, so SilentRun and any other users stay the same. The three includes then drop out here and move to the new header or its source.

The shared class has to keep exe() and file() behaving as before. If it does not, the benchmark's setup changes without anyone noticing. I also want the SilentPatch replacement to fail loudly if the default config ever stops containing that text. Separately, printMessage is moving from the Qt UI into ui/host so that code outside Qt can print unanswerable messages, and displayAvailable is being dropped. I still need to check whether anything calls it.